Captions are composited onto every frame of their photo, so caption blending sits on the frame path and should be fast. It needs a quicker path for wide rows that still gives each pixel exactly the rounded result of the one-by-one blend, on 32-bit and 24-bit frames and at any opacity. Emoji in captions should keep their own colours and not come out whitened. The Exif date helpers the photo-date tests build by hand should be shared, so that the render tests can write dated photos the same way.

The caption compositor blends each premultiplied caption pixel onto the frame one at a time. With the caption alpha first faded by opacity, each colour becomes the faded caption colour plus the frame colour times (255 minus the faded alpha), with each product rounded by dividing by 255. Captions are drawn on every frame of their photo, through holds and through transitions. That cost is paid per frame, and a wide one-line caption over a 1280x960 frame adds up. I plan to handle four pixels at a time with SSE2 when it is available, behind `__SSE2__`, and keep the scalar row as the fallback and for leftover pixels. I am also adding a benchmark of a caption over the 32-bit canvas at opacities 255 and 128, so the gain can be measured.

A vector path should not drift from the scalar one by even one unit. Frames from Studio and from the command line have to hash the same, and a rounding difference between code paths would break that silently. So the test I write here is an exact-equality check, not a tolerance check. It builds a 37-pixel-wide premultiplied caption. 37 is not a multiple of four, so the tail pixels at each row's end go through the leftover path. Some pixels are fully clear (x % 7 == 0), some are fully covered (x % 5 == 0), and the rest are random, with colours never above their alpha. The caption is composited at offset 3,1 onto a random 44x5 frame, at depths 32 and 24 and at opacities 255, 128, 77 and 1. Then every byte is compared with a reference worked out in the test with round-to-nearest division by 255, computed as (2x + 255) / 510. Each colour is clamped at 255. Pixels outside the caption, and the fourth byte of a 32-bit frame, must stay untouched. Opacity 255 covers the unfaded branch. Opacity 1 pushes most alphas to zero or close to it, and 77 and 128 give odd rounding. A fixed mt19937 seed keeps failures reproducible.

For emoji, colour-font glyphs must be kept as drawn rather than whitened like ordinary text. The test renders "Birthday" followed by a cake and a party popper. It skips when no installed font covers the text, because CI machines may lack an emoji font. It checks that the caption stays inside the safe area and that more than 20 opaque pixels (alpha above 128) have a channel spread above 60. White or grey text cannot pass that check, so it shows the colour survived.

The Exif date builder, `date_tiff`, and the `exif_body` wrapper live in this test file's anonymous namespace. A new render test in the studio suite needs dated JPEGs for a beat-synced show with date captions. Rather than copy the byte-writing code, I move it into the shared Exif test-support header as `testing::DateTiff` and `testing::ExifBody`, with identical bodies, next to the existing `WithApp1`. This file then includes that header, and its call sites switch to the namespaced names. The `photo_with_exif` helper stays local because it ties in the sample picture and the JPEG and PNG encoders.

The new tests need `<algorithm>` for the initializer-list forms of `std::max` and `std::min`, and `<random>` for the generator. The rest of the file is unchanged.